The application has no animation window and no "about" information box. The animation window should exist from startup, alongside the functions, preview and treeview windows. The about box should be available to users, so both features are reachable in the running program.

Right now main builds each form on the stack in turn: main form, functions, preview, treeview. It publishes each through a global pointer such as PreviewForm or TreeviewForm, calls init on the main and functions forms, and shows them. After application.exec returns, it resets those globals to nullptr before the stack objects go away. The new animate form needs the same lifetime. So I construct a TAnimateForm after the treeview form and assign AnimateForm. After exec I clear AnimateForm first, which keeps the teardown in reverse order of construction. A heap allocation or lazy creation would break that pattern and make ownership less clear. The about box needs no form of its own. It only has to be registered once, before mainForm.init runs, so menus or handlers built during init can probably reach it.

Other work still needs a look: the AnimateForm global declaration, the about_box header, and whether the main form's menu actually triggers both. A test should confirm that the AnimateForm pointer is valid while exec is running and null afterwards. It should also confirm that the about box installs exactly once, before init.